Writing a UTC instant as text is on a hot path, and its time-of-day part is slower than it needs to be. Hours, minutes and seconds are each produced by a general digit loop that divides by ten, and the field views for year, month, day, hour, minute and second are then cut out of the finished text through bounds-checked substring calls. The output must stay byte-for-byte the same, including the fractional seconds and the views each field exposes. Only the cost of producing it should drop, because this formatting runs for every timestamp written.

WriteUtcInstant takes the day's date text from the cached DayTextOf entry. It then fills texts.time with the hour, minute and second via PutDigits(…, 2), which loops from the last digit back with a modulo and a divide for each one. After that it adds an optional '.' and fraction, terminates the text with '\0' and records timeSize. At the end it builds texts.Date() and texts.Time() as string_views and slices them with substr to get yearText, monthText, dayText, hourText, minuteText and secondText. All of that is correct. For two-digit fields, though, the loop is heavier than it should be, and substr adds position checks that cannot fail, because the layout was just written by this same function.

For the three time fields I want a two-digit writer that indexes a 200-character table of "00".."99" pairs and copies two bytes. Every value passed to it is below 100: inDay / 3600 is under 24 when inDay is within a day, and the minute and second come from % 60. So the index 2*value+1 stays inside the table. Whether inDay is always in [0, 86400) depends on how days is computed from seconds further up, and I should check that. A negative or out-of-range value would read outside the table, where the old loop would only have printed odd digits. I keep PutDigits for the fraction, whose width varies with decimals.

For the views, I point straight into texts.date.data() and texts.time.data() at the fixed offsets: year at 0 for 4, month at 5 for 2, day at 8 for 2, hour at 0 for 2, minute at 3 for 2. The second runs from 6 to the end, which is timeSize - 6, exactly what substr(6) gave over Time(). This assumes the date text really has the YYYY-MM-DD layout that DayTextOf stores and that Date() spans that same buffer. I believe it does, since the old offsets already relied on it. The numeric hour, minute and day fields stay as they are.

Tests should pin the whole text and every view for instants at midnight (00:00:00), at 23:59:59, and at single-digit minutes and seconds, with decimals set to 0 and above 0. That covers the secondText length with and without a fraction. A sweep of all 86400 seconds in one day, compared against the old digit output, would settle it.